On X11 the editor can show a pop-up menu only in modal form: the call spins its own event loop until an item is picked or the menu is dismissed, and only then returns. That is awkward for callers that want to open a menu and carry on, for example from inside a pointer gesture. I want a way to open the pop-up menu without blocking. The menu should live on the editor's normal event dispatch and tell a listener once it ends, with the chosen command or -1. The existing modal form should keep working as it does today.

Right now X11PopupMenu holds its Menu by const reference and does all of its setup and teardown inside run(). run() returns -1 for an empty menu. Otherwise it builds a local ModalSection, records polledButtons_, opens the first level and grabs the pointer. It then pumps pumpModal(kPollMs) until done_, checking for clicks outside while it has no pointer grab, and finally ungrabs and destroys the level windows. The destructor repeats most of that teardown. Because every step lives inside one blocking call, a menu can't outlive that stack frame.

I'll divide run() into open() and closeAll(). open() refuses an empty menu or one that is already open. It keeps the ModalSection in a std::optional member so our other windows still take no input while the menu is up, then opens the first level and grabs the pointer. closeAll() ungrabs, destroys the level windows only if any exist, and resets the modal section. With that guard, closeAll() is safe to call twice, both from run() and from the destructor. run() clears listener_ and becomes open(), then the pump loop, then closeAll(). A non-blocking menu can outlive the caller's Menu, so menu_ has to become an owned copy taken by value and moved in. The reference it holds today would dangle.

In the non-blocking case no loop of ours is polling, so each Level window forwards afterDispatch() to the menu. After every dispatched event the menu does the outside-click check the modal loop used to do. If the menu has finished, it closes itself and calls onMenuClosed(result_). The listener may destroy the menu inside that call, so I take the listener pointer out of the member with std::exchange first and touch nothing afterwards. Letting the listener decide the menu's lifetime is simpler than adding another ownership scheme. The class becomes final and derives from PopupMenu. The window gains openPopupMenu(), which reports -1 straight away when open() fails. This probably depends on the platform calling afterDispatch on targets, which still needs a look.

Tests should cover: an empty menu reports -1 at once; choosing an item reports its command exactly once; Escape or an outside click reports -1. Destroying the menu from inside onMenuClosed must not crash. Destroying an open menu without ever choosing must release the grab and the modal section. The modal run() must behave as before.